The HPGL reader tests are more long-winded than they need to be. Every caller that wants the reader's statistics has to declare a stats variable and pass it in through an optional pointer. The file-based test opens, writes and closes a plot file by hand, when other tests probably already share a way to write one. The per-point check also tests finiteness separately, even though the range check already covers it. I want these tests shorter and easier to read, still checking the same things: record text, skipped values, byte and point counts, bounded coordinates, limits and separate readers.

Today `parse` takes an optional `HPGL_Stats *` and fills it from `stats_HPGL` only when the caller passes one. So `read` and `millionTinySegmentsAndLimits` each declare a local `HPGL_Stats stats` and thread its address through. In the limits case the stats pointer sits in front of the two limit arguments, so that call reads `parse(..., &stats, 10, 4)`. The `Result` struct already carries everything else a caller wants from one parse, so the stats belong there too. I will give `Result` an `HPGL_Stats stats` member and have `parse` always fill it before `exit_HPGL`. That drops the pointer parameter and leaves `maxPoints` and `maxPathPoints` as the only optional arguments. The limits check then reads `limited.stats.truncated`, which ties the stats to the parse they came from.

The per-point flag `finite` tests `std::isfinite` on both coordinates and then `std::fabs(...) <= 2147483648.0`. The finiteness test adds nothing. For an infinity, `fabs` gives infinity, which is not `<=` 2^31. For a NaN, any ordered comparison is false. Either way the range check alone already clears the flag. So I will drop the `isfinite` calls and rename the flag `bounded`, with a short comment saying it means every coordinate is finite and within 2^31. The name then says what is actually checked, and `<cmath>` is still needed for `fabs`.

In `read`, two `QCOMPARE`s check that bytes equal the text size and that stats points equal the points counted in the callback, and a `QVERIFY` checks that the flag holds. I will fold these into one `QVERIFY`. This has a cost: a failure no longer prints the actual and expected values, only that the combined condition failed. I accept that because these are invariants that should never differ, and the data row already identifies the input. The `skippedValues` comparison stays a separate `QCOMPARE` under its `skipped >= 0` guard, and so does the records comparison under its `"*"` wildcard. Those are the values whose mismatch is worth seeing.

`fileAndSeparateReaders` writes `cut.plt` with a `QFile`, checks `open` and `write` in one `QVERIFY`, then closes it. I will use the shared `writeFile` helper from `TestFiles.h` instead. The `QFile` include then goes, unless something else in this file still uses it, which I need to check. I also want to confirm that `writeFile` returns false when the open or the write fails, so the `QVERIFY` keeps its meaning, and that it closes or flushes before returning. The readers open the file straight afterwards.

Nothing in the reader changes, so the assertions must stay just as strict. The million-segment case still expects 1000002 points, a single record and under 5000 ms. The limited case still expects the "stopped after" warning, truncation, at most 10 points, and the first two records split at four points with the second starting where the first ended. `Result` is now a little larger because it carries stats, but it is returned by value and built once per parse, so that does not matter.

Once the edit is done, the test to run is the whole suite. Every `read` row should still pass with the merged check, and the file test should still find `cut.plt`. That confirms the helper writes the same bytes the hand-written code did. If a row ever reports a coordinate past 2^31, or a NaN, the `bounded` flag must still catch it.